The dirty-rectangle test for a rotated sprite move is weaker than the others. It sits outside the command table, uses a quarter turn, and only checks the left and right edges to within one pixel. A rounding or truncation mistake in how turned sprites mark the screen could slip through. I want an exact expectation for a turned spmove, kept with the other table cases.

In WhatEachCommandMarks, every table case compares show(g.dirty) with show(r.expected) exactly. The turned case is the exception. It builds its own MarkGame and moves sprite 0 to (10, 20), size 30×40, by 1.5707964. It then pins top and bottom to 20 and 60 but checks left and right only with EXPECT_NEAR within 1. A quarter turn is a poor probe. The turned extents come out as 40 wide and 30 tall, so the vertical edges just reuse the old rectangle. The horizontal edges land near whole numbers, where truncating and rounding agree within the tolerance.

I'd replace it with a table entry, "spmove turned", at an angle of 0.5 about the centre (25, 40). The turned corners then reach about 22.8 across and 24.7 down, with fractions well away from .0. Truncating gives 22 and 24; rounding would give 23 and 25, so the two now differ. Adding the margin of 2 yields x from 1 to 49 and y from 14 to 66. The old rectangle (10, 20)–(40, 60) lies inside that, so the union is just the turned box. A comment should spell this arithmetic out so the expected rect(1, 14, 49, 66) can be checked by hand. Written as a table case, a failure also prints through show() and r.what like the rest.